A decoder or encoder context made without a prior library start-up works at first, because creating it builds the shared clamp, dequantisation and code tables. But if the host later calls start-up and then shut-down, for example another component using the library briefly, that shut-down frees the tables while the context still uses them. Reading stream headers before any decoder exists has the same gap. Contexts and header reads should keep the shared tables alive until they finish, and the tables should be freed once nothing uses them any more.

Today `Codec_Startup` and `Codec_Shutdown` keep a single count, `gCodecStartupCount`. Only the first start-up builds the tables, and only the shut-down that brings the count back to zero frees them: `VLC_FreeTables`, `ClampTables_Term`, `QuantTables_Term`. `Params_Create` and `Decompress_ReadStreamInfo` instead call `Codec_EnsureTables`. That function fills the kernel table if slot 464 (`EmptyMmxState`) is empty, builds whatever clamp and quant tables are missing, and touches no count. So a context made with no start-up is invisible to the bookkeeping. A later start-up sees a count of zero, treats itself as first, and runs `Hooks_InitGeneric` again. Its matching shut-down brings the count back to zero and frees tables the live context still reads.

The cause is that only one kind of user is counted. I'll add a second count, `gTableHolders`, for users who made no start-up: a context from `Params_Create` and a header read in progress. The library is in use while either count is above zero, and only the last user to let go frees the tables. I considered having `Params_Create` call `Codec_Startup` itself. That would change what `Codec_StartupCount` reports to hosts, though, and the header comment says that count is start-ups not yet matched by shut-downs. A separate hold keeps that meaning intact.

`Codec_HoldTables` builds only when the library is unused. Like the old code, it fills the kernel table only if nothing has filled it, and it keeps a filled one as it is. If the build fails, it frees whatever part was built and returns the status with nothing held. `Codec_ReleaseTables` ignores a release with no holder and frees the tables only when both counts are zero. `Codec_Startup` now decides "first" by asking whether the library is in use at all. A start-up made while a context lives therefore leaves the hooks and tables alone and only calls `EmptyMmxState`. On its failure path, `Codec_Shutdown` still undoes it, because the holders were zero when it began. The shut-down now frees only when the start-up count reaches zero and there are no holders. I'll factor the build and the free into shared helpers so the two paths cannot drift apart. The free deliberately leaves the kernel table untouched.

The context has to record that it holds the tables, so I'll add a `holdsTables` byte to `VantoParams`. Calloc zeroes it, and `Params_Create` sets it right after allocation. `Params_Destroy` reads the flag before `Mem_Free(ctx)` and releases afterwards. The failure paths matter here. If the calloc fails, `Params_Create` must release its hold itself. Where the worst-case output size is negative, it now calls `Params_Destroy` instead of a bare `Mem_Free`, so the hold is dropped. I still need to check that `Params_Destroy` copes with a context that far from complete. Any other early return after the flag is set probably needs the same check.

`Decompress_ReadStreamInfo` moves its body into an internal `ReadStreamInfo`. The public wrapper keeps the null and empty-input checks, takes a hold, returns -1 if that fails, runs the read, and releases the hold on the way out. The internal function has several returns, so wrapping it means every one of them is covered by the release. The header comment also has to be rewritten: `Codec_EnsureTables` goes away, and the new pair needs describing. Any other callers of the old function need a look.

Tests should pin down the lifetimes:
- a context made with no start-up survives a start-up and shut-down pair with its tables intact, and destroying it frees them;
- `Codec_StartupCount` is unaffected by contexts;
- a start-up made while a context is live does not reinitialise the hooks;
- a failed create leaves no hold behind;
- a stream-info read made in an unused library leaves the tables freed afterwards, while one made during a start-up leaves them in place.